When the current working directory cannot be listed, the error message trims the system's failure text with a helper kept only for that one message, separate from how other system failures are worded. That wording should come from one shared place, so every message about a system failure reads the same way and the trimming is not kept and tested twice.

Today `app::failureText` takes `failure.message()` and keeps popping the last character while it is '\n', '\r', '.' or ' '. That lets `listed()` append its own "." without doubling the period or leaving a Windows line end in the middle. The `FailureText` test pins this down with a small worded category: "Access is denied.\r\n" becomes "Access is denied", "Odd. " becomes "Odd", and the empty string stays empty. It also checks that the real `permission_denied` text ends in a letter, which is the only reason `<cctype>` is included. I will switch `listed()` to `dvk::systemReason` from files/system_reason.h rather than keep `failureText` as a thin wrapper around it, because two names for one job would drift apart.

That means `failureText` goes from the header and the source, its test goes, and the `<cctype>` include goes with it. I still need to check that nothing else calls `app::failureText`. I also need to confirm that `systemReason` probably trims line ends, the trailing period and spaces the same way, and that its own tests cover those cases, including an empty message. The `UnreadableWorkingDirectoryIsAFailure` test checks only the error code, name and count, so it should be unaffected.